The window icon is saved to the platform's cache folder and read back on every run. The palette icons have to be kept between runs, but the window icon does not, and caching it only adds code, disk writes and test surface. The window icon should simply be drawn at startup each time.

Right now AppIcon builds a list of sizes from kAppIconSides. It then asks KeptPictures to fetch the "window" pictures from PictureCacheFolder() and passes DrawAppIconImages in as the drawer for a cache miss. Because of that, the header exports both the constant array and a vector-returning function, and it includes <vector>. The window icon is only seven small images, so drawing them each time is cheap and a cache gains little. I'll have AppIcon loop over the sides directly and add AppIconImage(side) for each one as a pixmap. The sides stay the same: 16, 24, 32, 48, 64, 128 and 256. DrawAppIconImages and kAppIconSides then have no remaining callers, so I can drop them from the header along with the <vector> include.

The icons source no longer needs icon_cache.h. The palette icons probably still use the cache from elsewhere, and I need to check that. In the KeptPicturesEqualDrawnOnes test, the window-icon half calls the deleted functions, so it has to go. The test's comment should then mention palettes only. The palette round-trip checks still cover the cache itself.